When a batch is applied with raw-line logging on, writing the batch's raw lines only begins after the whole tally has finished, so the write and the tally run one after the other and a batch takes as long as both together. The raw-line write should overlap with the tally. Everything else should stay the same: the same lines go out, records are numbered the same way, the next batch can still start early as before, and a failed write still undoes the tally and returns its error.

Right now `apply` runs `compute_updates`, then only when there is a next batch and the batch isn't refused does it add up `present` and check `has_pending` over `updates_`, so it can maybe call `start_ahead` early. After that it runs `tally`, and if the batch didn't start ahead it calls `start_ahead` with `next_raw_record_id + counters.processed`. Only then does it call `write_raw_lines(counters.processed)`. The write depends on the processed count, and that count only exists once the tally finishes, so the two steps run one after the other. The existing comment already says that for a batch that isn't refused, the processed records are exactly the present ones. That means the count is known before the tally runs.

So I'll always add up `present` and `pending` right after `compute_updates`, and keep `first_id` from `meta.next_raw_record_id`. `ahead` then becomes a single condition. If there are lines, the batch isn't refused and `present > 0`, I'll start `write_raw_lines(present)` in a `write_group_` inside `worker_arena()` and store its status in a member. After the tally, the late `start_ahead` uses `first_id + present`, which matches the old `counters.processed` in every batch that isn't refused. Then I wait on the group, take the status out with `std::exchange` so it resets to `ok_status()`, and on failure call `settle_after_failure(0)` the same way as before. Overlapping the two only works if the tally reads nothing the write changes and the write changes nothing the tally reads. I still need to check that `write_raw_lines` only touches line buffers and the raw log. The member task group and the status member also have to be declared in the header.

One thing I need to handle: if `tally` fails, the read-only early return happens while the write is still running. That path probably needs to wait on `write_group_` before it returns. A refused batch never starts a write. Tests should check that record ids and the logged lines match what they were before, that the ahead step is numbered correctly both with and without pending keys, that an injected write failure still undoes the tally, and that the status is cleared for the next batch.